The benchmark times the load, queries, table writes, deletion and reports, but it never times exporting: not the whole database, not a single topic. A slowdown there would go unnoticed. The graph figure also measures drawing only a synthetic model, not the path a user takes from stored readings to a drawn graph. Both should be measured on real store data.

Right now `run` loads the copied folder, times the shared view and the read-only query, then times `writeTables` against a 150 MB/s target. After that it goes straight to `benchProfileReport` and the graph. Nothing measures an export. Export reads every table and writes new files, so it belongs next to the table write, on the same loaded `*store` and the same temporary `folder`. That way a user's folder is still never written. I'll put the timing in its own unit, declared in `bench/export_bench.h` and called as `benchExport(*store, folder.string())` right after the writeTables report. The whole-database export and the topic export then report in the same table format as the other rows. Its targets and how it picks a topic still need settling inside that unit.

The graph figure has a similar gap. `benchGraph` builds a `GraphModel` from random timestamps with `std::mt19937`, so it leaves out the query and the model-building that the graph window really does. I'll make it generate its own folder with the fixed seed, holding one profile of 64,000 readings. About two fifths of those are blood pressure, minus a few deleted, so about 25,000 are shown. The timing then covers query, graph building and drawing, with the GIF save timed on its own. Counts of readings can vary, so each report should print the real count. The header comment at the top of the file must describe both new measurements.